The bitmap viewer scrolls a picture larger than the view only with the scroll bars. Once the view has the focus, the arrow keys, Page Up, Page Down, Home and End do nothing, and neither does the mouse wheel. Keyboard users and anyone with a wheel expect to move around a large picture the way they can in any other scrolling window. The keys should act like the bars. Arrows move by lines, Page Up and Page Down move by pages, and Home and End go to the top and bottom. With Ctrl, Home and End go to the left and right edges. The wheel should scroll vertically. The view should keep the focus while this happens.

Today `KVBitmapEditor::dialogProc` does not even name its `WPARAM`. It handles `WM_INITDIALOG`, painting and one other case, and every other message falls to `return 0`. Key presses and wheel messages are therefore ignored. The only way to move a large picture is through `WM_HSCROLL` and `WM_VSCROLL`, which the existing test drives directly. Those handlers already clamp and position the picture, so I would rather not repeat that arithmetic.

My plan is to turn each key into the same scroll request a bar would send and send it to `window` as `WM_VSCROLL` or `WM_HSCROLL`. A small `scrollBy(bar, request, times)` sends that request a given number of times. An `onKey` switch maps the keys. Up and Down send line requests on the vertical bar, and Left and Right send them on the horizontal bar. Prior and Next send page requests vertically. Home and End send `SB_TOP` and `SB_BOTTOM`, on the horizontal bar when `GetKeyState(VK_CONTROL)` is negative. Routing through the messages means any clamping at the ends and the repaint stay exactly as they are for the bars. For a picture that fits the view, I still need to check that those handlers cope with a request when there is no range. `onKey` returns false for other keys so they still get the default result of 0. For `WM_MOUSEWHEEL` I only look at the sign of `GET_WHEEL_DELTA_WPARAM`. Each message becomes three line steps up or down, with no accumulation of partial deltas. That is enough for ordinary wheels.

Focus matters here. The keys only reach the view if the view, not the picture child, holds the focus. So I answer `WM_SETFOCUS` with 1 and leave the focus on the view. I also need to check whether the dialog manager intercepts the arrow keys before `WM_KEYDOWN` arrives. The header gains declarations for `onKey` and `scrollBy`.

The test for an oversized picture should first confirm that `GetFocus()` is the editor window. Sending `WM_KEYDOWN` with `VK_NEXT` should then leave the vertical `nPos` above 0. `VK_END` should replace the direct `WM_VSCROLL SB_BOTTOM`, so the existing check that the picture sits at the bottom right now exercises the key path.